When the private heap that flash updates allocate from is too small, an update should fail with a clear status code rather than crash. Today nothing checks this. For record-text images, a heap too small for the expansion buffer should report the no-work-buffer status. A heap with room for that but not for the write-behind buffer should report the no-hex-buffer status. For gzip images, lacking room for decompression state should report no-work-buffer. When the heap is big enough, both formats should still succeed.

FlashUpdate takes a large-buffer image, either record text or a gzip-wrapped CE image, and allocates working buffers from the library's private heap. Whether each allocation is checked and turned into a status, or just used, still needs a look in the implementation. A constrained device heap is exactly where a null buffer would crash the update. The update path probably has to change too, so that each allocation failure returns the matching status and sets dwResult to it.

I want the behaviour pinned with a parameterized test over heap sizes and formats. It derives from the existing UpdateTest fixture so it reuses library_, request_ and the helpers. The heap is created as PrivateHeap::kReserve plus a per-case byte count, so the reserve overhead does not skew the numbers. Record text with 0x1000 bytes should give kNoWorkBuffer, 0x4000 should give kNoHexBuffer, and 0x6000 should succeed. Gzip with 0x2000 should give kNoWorkBuffer, and 0x10000 should succeed. I deliberately include cases that succeed. Without them, a change that just rejects every small heap would also pass.

The test has to create the large buffer before the heap, so the image allocation is not competing with the heap under test. It has to check both the return value and request_.dwResult, because callers read either one. The buffer is freed afterwards. The payload is small (0x100 random bytes) so the heap sizes measure the work buffers rather than the image. The thresholds are tied to the sizes those buffers use today. If a buffer size changes, the cases need retuning, and a clear name on each case makes that failure easy to read.